Quoting a line again and again keeps adding blockquote levels with no ceiling. Once the nesting goes deeper than the HTML parser keeps on a reparse, the innermost elements are dropped and their text ends up somewhere else, so the visible text of the line changes after save and reload. Re-quoting should stop adding levels once a line is as deep as a reparse preserves, and the line's text should stay intact.

Right now RewriteSelectedLines in WrapLines mode calls WrapLine on every selected line, and nothing checks how deep the line already sits. A line that is already nested deeply gets one more BLOCKQUOTE each round. The parser has a depth limit, HtmlParseLimits::kMaxDepth. Past that limit a reparse drops the innermost elements and their text moves to a different place. Quoting is the only wrapping that users repeat freely, so that is where the bound belongs.

Before wrapping a line in BLOCKQUOTE, I'll compute how deep the line's subtree reaches, counted from the document. That is the line element's ancestor count plus the deepest element level below it. I'll walk the subtree with an explicit stack so a pathological tree can't overflow the call stack. If one more level would exceed kMaxDepth, I skip that line and leave it unwrapped. Other selected lines, and other wrap tags, go on as before. The alternative of trimming depth after the fact would lose structure the user built, so refusing the extra quote is the gentler choice.

The test builds a DIV holding about kMaxDepth minus 20 nested BLOCKQUOTEs around the text "deep", then re-quotes that line 30 times. That is enough to reach the cap. It then walks down the first-child chain of elements and measures each one's depth with the document counted as a level. The deepest depth must not exceed kMaxDepth, and the DIV's inner text must still be "deep". The test must not rely on WrapSelectedLines returning success, because near the cap it may wrap nothing.